Computing the measure in this solver is slow on larger models with many uniformization terms. Every jump forward multiplies the transposed matrix by a single vector once for each index 0 … G, so the whole sparse matrix is read from memory G + 1 times per jump and class. The work in each pass is tiny, so memory traffic dominates. I want the forward step to take noticeably less time on such models while giving the same results as today, with memory use staying bounded. Models with one index, or very many states, must keep working.

Right now `forward_step` runs over the indices i = 0 … G one at a time. For each index it forms T = om·A(i) + A(i − 1) from old values, keeping the old A(i − 1) in `old` because A(i − 1) has already been overwritten. It calls `CsrMul` with `PT` to get U. Then it overwrites A(i), using U for states with `ieqcs` true, and otherwise (Uprev − new A(i − 1)) / omega. Finally it swaps U and Uprev. That is G + 1 separate sparse products per jump, each one streaming `PT` again.

The fix is to multiply a block of index vectors at once, so each nonzero of P' is loaded once per block. The other solvers need the same thing, so I put the kernel in the shared file as `mulblock`. It moves the block into an interleaved layout with the components of all vectors for a state next to each other. A row's nonzeros then feed a short inner loop over the block. `blockvectors(n)` picks how many vectors fit in about 2^17 doubles. A count of 1 falls back to plain `CsrMul`. I could have written a blocked loop inside this file, but one helper keeps the three solvers consistent.

Order matters because the update is in place. For a block lo … hi, I form every T from old values before touching any of them. For i > lo, the old A(i − 1) is still in place. For i = lo, it comes from `old`, which must now hold the old value of the previous block's last index. So I copy `at(hi)` into `old` after building T and before the update loop overwrites it. In the update loop, indices go upward. The new A(i − 1) is either already written earlier in this block or comes from the previous block. Uprev for i > lo is the previous slot of the block's U. For i = lo it is the stored U of the previous block's last index. The swap therefore becomes a copy of that last slot into `Uprev`, since U is now block-sized.

`mwork` gains `block` and `scratch`. `T` and `U` grow to block·n, while `old` and `Uprev` stay at n. The initializer in `mirelt` must follow the new member order. I cap the block at G + 1 so no space is wasted when G is small. I also add `<algorithm>` for `std::min` and `std::copy`.

Edge cases. With G = 0, the block is 1 and the single product goes through `CsrMul`, as before. With a very large n, `blockvectors` returns 1 and the behaviour matches the old loop apart from the extra copies. When G + 1 is not a multiple of the block, the last block is partial, so `hi` is clamped to G and `count` is used for the product and for the Uprev copy. The added memory is roughly the block's T and U plus the same again in scratch, bounded by the design of `blockvectors`. Each row's sum in `mulblock` probably runs over the nonzeros in the same order as `CsrMul`, which would make the results bit-identical. I still need to check `CsrMul`'s loop to be sure.

A test should compare `mirelt` against reference values from the per-index version across several G. It should use state counts where the block size does not divide G + 1, include G = 0, and include a case with a block of 1. It should also cover multiple classes, so both branches of `ieqcs` run across block boundaries. If the summation order matches, I can check for exact equality; otherwise a tight relative tolerance.